The design, pattern and project subcommands still treat the feed as the old cos^q model, plus a single dipole-screen choice that only the full-wave solver uses. The feed subcommand already knows the line, dipole-screen, corner, cos-q and measured feeds, but the other subcommands cannot use any of them. They also cannot account for struts blocking the aperture or show the field behind the reflector. I want these subcommands to accept the same feed choice as the feed subcommand, including a measured pattern from a file, strut blockage and a full-circle profile pattern. Each option's help should say which feed it applies to.

Right now two option entries claim the flag "--feed". kFeedOption offers only "dipole-screen" and is described as the full-wave feed. The design and pattern lists use it. kFeedModelOption lists cos-q|line|dipole-screen|corner|measured and serves the feed subcommand. The help for --edge-taper describes it as the edge taper of the cos^q feed of physical optics, as if that were the only feed. The help for the screen options speaks of "the strip" and "the dipoles" with no feed named. One flag with two word sets and two help texts is bound to drift, and a user reading design's help has no idea that the other feeds exist.

I'll drop kFeedOption and let design, pattern and project list kFeedModelOption instead. I could widen kFeedOption's word list, but the existing test FeedWordsAreTheFeedModels already ties kFeedModelOption's placeholder to the feed model names. Keeping one entry means one source of truth. The comment above it moves from feed_construction.h to line_feed.h, with feed_options.h as the reader. The parsing side in that header still needs a look, to make sure it reads every feed option for all four subcommands. The default stays "dipole-screen". For design this probably changes the estimates a bare run gives, because they no longer come from cos^q. The help has to make that visible.

The help text for the feed-specific options has to say which feed each one applies to. --edge-taper only matters with --feed cos-q, and its limit stays at most 40 dB. --screen-width and --screen-spacing belong to the dipole-screen feed, with their ranges unchanged. The text for --feed itself should mention the cos^q pattern of --edge-taper and the measured pattern. It should also keep the note that with --project the file's feed is the default.

The new options are these. --feed-file takes a CSV of angle_deg,level_db with an optional phase_deg, and giving it implies --feed measured. I want kText for it; I still need to confirm that value kind is handled everywhere. --struts runs from 0 to 8. --strut-stations runs from 1 to 10000 and defaults to the file's value or 2. --strut-width goes up to D/10. --struts-from takes rims|vertex and defaults to rims. --full-circle is a flag with no value that gives the profile plane from -180 to 180 degrees. Where no numeric default fits, the help says "the file's", because project writes these values and --project reads them back. The corner angle and side options already exist, and they just need to join the other lists.

Beyond this file, the option arrays for design, pattern and project need the new entries, and pattern alone gets --full-circle. The subcommands' usage text needs updating: design should describe its efficiencies, blockage and gain in terms of the chosen feed, and pattern should give its levels against the peak. The design JSON key table probably also has to cover each feed's own sizes.

The tests should pin two things. The first is that --struts-from's placeholder joins project::kStrutBaseNames with '|', just as the feed words are checked. The second is that design's JSON carries the table's keys for every feed but measured, using a 10 GHz case and the smallest trough physical optics takes at 30 MHz (20000 100000 30, D = 2λ). At 30 MHz only cos-q and line run, because the dipole-screen and corner feeds are skipped there.